The noise filter picks its eight-float AVX2 path by asking the CPU directly, once, when a filter is set up. It ignores the project's shared CPU-form policy. Capping the instruction level, for example to force the scalar path in tests or on a misbehaving machine, has no effect here, and a filter set up before a policy change keeps its old choice. The vector path should follow that policy every time it runs. Separately, the region driver's public call takes a compute-or-not flag. Callers that only move pixels must pass dummy filter settings to get that behaviour. They should have a plain call for the transfer-only case, and the filtering call should lose the flag.

Today `noise_filter_init` stores `noise_wide_vectors_available()` in `nf->wide`. That function returns `__builtin_cpu_supports("avx2")` when `NOISE_HAVE_WIDE` is set and 0 otherwise. `process_lines` and `noise_merge_line` then branch on the cached `nf->wide`. So the decision comes from the hardware alone and is frozen at init time. Whatever the project-wide `cpu_form()` policy says is never consulted, which is the actual problem.

I'll replace the exported probe with a file-local `wide_form()`. It returns `cpu_form() >= CPU_FORM_AVX2` under `NOISE_HAVE_WIDE` and 0 otherwise. Both dispatch points will call it at the moment they run, and init will stop filling `nf->wide`. I considered keeping the cached field and just sourcing it from `cpu_form()`. That would still ignore a policy lowered after the filter exists, and tests are exactly the case where that happens. Reading it per call costs one call per line batch, which is negligible, provided `cpu_form()` is cheap. I should check whether it caches or re-probes each time. The `>=` comparison assumes the form constants are ordered by capability, and that also needs a look in the shared header. The `wide` field and the public `noise_wide_vectors_available` declaration should probably go from the filter's header. Any other user of that probe needs finding first.

For the driver, the current body moves into a static `region_run` that keeps the `compute` argument. `noise_filter_run` then drops the flag and always computes. A new `noise_region_transfer(bpp, x1, x2, y1, y2, io)` calls `region_run` with compute 0, using `noise_params_defaults` and that struct's own `radius` and `lsmooth`. `noise_filter_buffer` simply stops passing 1. The GIMP plugin's `run` currently calls `noise_filter_run` with the defaults, a hard-coded 5.0 and 1.0, and 0. It switches to the transfer call.

One edge case is that the plugin's hard-coded 5.0 and 1.0 may not equal `noise_params_defaults.radius` and `lsmooth`. `region_run` still validates parameters, and it probably sizes borders or tiles from the radius even when not computing. So the transfer's region handling could shift slightly, and I should compare the values before relying on it. Bounds checks are unchanged. A `bpp` outside 1 to 4, or x2 below x1, or y2 below y1, still returns -1 from either entry point.

A test should force the policy below AVX2 and confirm the scalar path runs. It should then raise the policy on an AVX2 machine, with the same filter object, and confirm the wide path runs and the output matches the scalar result. Another check is that `noise_filter_buffer` output is unchanged from before. Finally, `noise_region_transfer` over a region should write back exactly the pixels it read, call the init and update callbacks as before, and reject bad `bpp` or inverted bounds.